The bottom army's king square is stored twice: once in the influence map and once in the position. The survey writes both, and the search reads the map's copy. Keep a single authoritative copy in the position, so the two can never disagree.

Today InfluenceMap carries ownKingX/ownKingY next to enemyKingX/Y and ownGeneralX/Y. Survey::bottomPiece assigns them in a chain together with pos.ownKingX/Y, for both 王 and 将. Search computes kingDistance from map_.ownKingX/Y. The two copies only match because every writer happens to update both. clearAll() zeroes the map's copy but not the position's, so after a clearAll they already disagree. The position is the natural owner: the mate tests and the evaluation already use it, and it is what the 将 comment says must follow the human's king.

I drop the map fields. Survey then writes only pos.ownKingX/Y, still keeping m.ownGeneralX/Y for 将. Search reads pos_.ownKingX/Y. I update the header comment to say the bottom king lives in the position, and I word clearAll's comment so it covers only the king squares kept here. Any other reader of map.ownKingX/Y still needs a look; the compiler will catch those. A test should check that after a survey with either 王 or 将 on the board, kingDistance is measured from pos.ownKingX/Y. Since operator== is defaulted, map comparisons no longer include the bottom king.